Each fuzzer run leaves its scratch folder behind, under /dev/shm or /tmp, holding ExpTgrams.txt and TgramModels.txt. Repeated fuzzing sessions therefore pile up stale folders, some of them in shared memory. The folder and its files should be gone once the fuzzer exits.

Right now scratchFolder keeps the folder as a function-local static. It tries mkdtemp under /dev/shm first and falls back to /tmp, aborting if both fail. Nothing ever deletes it, so every fuzzer process leaves a directory behind, and in the /dev/shm case that directory keeps holding memory. The runs write ExpTgrams.txt and TgramModels.txt into it, probably through relative names after a chdir, so those two files are what stays inside.

I'll move the pointer to namespace scope so a cleanup function can reach it. The first call creates the folder and registers that function with std::atexit. The function unlinks the two known files and then calls rmdir. The atexit path only runs on a normal exit. A crash or a kill still leaves the folder, and that's acceptable here. A check should pin down that after a normal exit no tgram-fuzz-* directory is left under /dev/shm or /tmp. If the code ever writes another file name there, rmdir fails quietly, so the list of names has to be kept in step.